Saving the unified diff for the last compare set does not reliably rerun that set the way it first ran. The flows for all like-named files, a like-name list and two lists raise their flags only while their set is running, so copying those flags from the finished run carries the wrong values into the rerun, and the saved diff may not match the set the user just compared. The rerun should follow the compare type the set actually ran with. The save call should also lose its optional failure-reason out-parameter; the on-screen error message already reports the reason.

Today UnifiedDiffRerun copies RunAllLikeNamed, RunFromLikeNameList and RunFromTwoLists straight from lastRun, along with the pair lists, directory names and unpaired counts. Those flags are set by the flows only for the duration of their set, so by the time the user saves, lastRun probably holds them cleared or left over from something else. The reliable record is the choices the set captured: lastRun.RunChoices, which the rerun already copies into rerun.choices, and whose compareType names the flow. I will derive each flag by comparing that compareType with kCompareTypes[1], [2] and [3]. Anything else, presumably the plain pair compare at index 0, leaves all three false. I set the flags before clearing Sbsl and Fscl, since those two only shape the report and do not affect compareType. I also stop rebuilding optionsString here through RebuildOptionsString. I still need to check that the rerun's run path builds its options from rerun.choices, so that dropping the rebuild loses nothing. The header comment needs rewording: the flow flags now come from the compare type, not from the last run.

SaveUnifiedDiff currently takes an optional std::string* failureReason. It clears it on entry and fills it with the errno message on WriteEnd::Failed. I will remove the parameter from the definition and from the declaration, where it defaults to nullptr. The Failed branch still shows the same message text, falling back to EIO when error is 0. Any caller that passes the pointer has to be updated, and I need to find those callers before dropping it.

Tests should pin down that a lastRun whose RunChoices.compareType is each of kCompareTypes[1..3] gives a rerun with exactly the matching flag set, whatever flag values lastRun carries. A fourth case should use a compareType outside those three and expect all three flags false. They should also keep checking that Sbsl and Fscl are unchecked and that a failed write still shows the error message and returns Failed.